The player has a screenshot key, but on Windows the browser control cannot hand back a picture of the game page. The key therefore has nothing to save there. When a player presses it, the client should capture what the game window actually shows, at device resolution, as an opaque image. When no picture can be taken, for example when the window is hidden or has no size, it should report an empty result instead of failing.

The Windows browser peer currently hosts the WebBrowser control in m_host and can attach a document host and translate keys. It has no way to produce a Bitmap of the page. The play frame's screenshot path asks the browser host for a picture and saves whatever comes back, probably through the PNG encoder. On Windows that request needs an answer. The control paints straight to the screen and does not answer a print request for its whole page, so asking it to render itself is not reliable. The dependable source is the pixels the host window already shows.

My plan is to copy the client area. First I check that m_host is visible and that GetClientRect gives a positive width and height. Then I create a top-down 32-bit DIB section from the window DC, select it into a memory DC and BitBlt with SRCCOPY. GDI leaves the alpha byte undefined, so after GdiFlush I copy each pixel and force alpha to 0xFF. That gives the opaque 0xAARRGGBB form the Bitmap type expects. The DCs, the section and the selection go through the existing RAII wrappers, so each early exit cleans up.

The callback shape, std::function taking a Bitmap, matches the asynchronous GTK capture. Here I call done synchronously. Every failure path, such as a hidden window, a zero-size client area, a failed DC or section, or a failed blit, still calls done, with an empty Bitmap. Tests should check three things: a visible window yields width by height pixels that are all opaque, a hidden window yields an empty bitmap, and the callback runs exactly once.